Each zem_d7-cli subcommand (import-csv, export-csv, sort, read, write and the rest) builds its own command-line parser inside its run function. Each one sets its help text there, adds its options and positional arguments, and handles parse errors and --help itself. Because of this, the option spellings, value names and help wording are copied from command to command and can drift apart. No single place lists every command and what it accepts. I want every command's description, options and arguments declared in one place. The user-facing behaviour and help text should stay as they are today.

At present RunImportCsv, RunExportCsv and RunSort each take the raw argument list. Each one creates a QCommandLineParser, writes a long application description, and calls helpers like AddOutputOption and AddBaseOption. It adds its positional arguments, then calls ParseOptions. ParseOptions adds --help, reports a parse error as "zem_d7-cli <command>: <error>" with kBadInput, prints the help text with kOk when --help is given, and returns false in both of those cases. The read and write commands in the transfer code follow the same pattern, with AddLinkOptions and AddOnlyOption on top. The command name is also typed out as a string literal in each function. Option lookups go by the string "output", and export-csv gives "OUT.csv" both to AddOutputOption and again to CheckOutputGiven. These are two copies that nothing ties together.

The fix is to stop letting each run function own its parser. A command table will hold every command's name, its one-line summary, its full description, the options it uses and its positional arguments. The options become shared constants such as kOutputOption, kCsvOutputOption and kBaseOption in an options header. A dispatcher builds the parser from the table entry, handles --help and parse errors once, and then calls the run function with the command name and the already-parsed parser. Each run function therefore shrinks to the signature (const QString& command, const QCommandLineParser& parser) and keeps only its real work. ParseOptions, AddOutputOption and AddBaseOption go away from the shared helper file.

I choose to declare the options as constants instead of keeping the Add* helper functions. A constant can be both added to a parser and looked up on it: parser.value(kOutputOption) replaces parser.value("output"), so the spelling lives in one place. For export-csv, CheckOutputGiven can read kCsvOutputOption.valueName() instead of repeating "OUT.csv". The export-csv description includes zem::ChannelCsvHeader(), so the table has to be built on first use inside a function-local static and not at namespace scope. That also avoids depending on the order in which static objects are initialised.

The descriptions must move over word for word. The import-csv text with its exit-status sentence and the export-csv text with the %1 header both go into the table entries. Sort's description and its KEY and FILE.zem positionals, which I can't see the table text for yet, need the same care. The read command's --into help used to carry " (its memos are kept)" and import-csv's carried nothing. One shared kBaseOption cannot hold both wordings, so I need to check how the options header deals with that, or accept and note the change. The transfer code gets a small TransferOptions struct that gathers the link target, the --only names and the selected blocks. ReadLinkOptions and ReadOnlyOption are then read in one call, and the command name reaches it from the dispatcher.

Edge cases: --help must still exit 0 with the same text. An unknown option must still print "zem_d7-cli <command>: …" and return kBadInput. The positional-count checks stay in the run functions, because OneFile and the two-argument check in sort still read parser.positionalArguments(). Since the run functions now take a const parser, OneFile, LoadBase and the other helpers must accept const references, and I believe they already do.

Tests should pin down, for each command, that the --help output is unchanged, that an invalid option gives exit status 2 with the prefixed message, and that -o/--output is still honoured by import-csv, export-csv and sort. Export-csv without -o should still fail and name OUT.csv. Every table entry should dispatch to the right Run function.